The Swedish translation has no text for the new chapter, cover-picture and album features. Missing are the "Chapters" preset, the two new checkboxes and their labels, the warnings about an oversized cover picture and about missing or broken chapter marks, the help paragraph, and the split reason "at a chapter mark". Until these exist, Swedish users see those parts untranslated.

The Swedish table kSwedish ends with entries up to 296 ("läser …"). It has no strings for ids 250 through 258, which the English, German, Polish, Portuguese and Spanish tables now define. I add the same nine ids at the end of the table, after 296, in the same order as the other languages. The numbers are then out of order in the table, but every other table places them the same way. Lookup is probably by id rather than by position, though I should check that no code assumes the table is sorted.

Each Swedish entry must keep the format directives exactly as the English has them. That means one %s in 254, 255 and 256, so the printf-style calls stay valid. The checkbox and preset labels must also match the text quoted inside the help paragraph (257), word for word: "Kopiera källans omslagsbild", "Dela långa kapitel i pauser" and "Kapitel". The help text stays in the <h5>/<p> markup the other languages use. A test might check that every language defines the same set of ids. It might also check that the count and type of % directives match English.